Several test files build the plug-in's saved state by hand. Each has its own copy of the code that writes a pattern's notes into the XML document and turns the document into a binary block. These copies have already drifted: one writes each note's own velocity, while others always write 100. I want all the tests to build saved states one shared way, so a change to the state format needs one fix, not several.

Today `stateWithPreset` holds a local `addNotes` lambda. It adds a "Notes" child, then a "Note" for each entry with midiNote, startStep, durationSteps and a fixed velocity of 100.0. It then calls `juce::AudioProcessor::copyXmlToBinary` into a fresh `MemoryBlock`. The same two pieces appear, nearly word for word, in the playback helper `stateWithPattern`, in the editor-lifecycle `stateBlob`, and in the hosted-session test. I am moving them into one shared builder header and calling `savedstate::addNotes` and `savedstate::blockOf` here for both the top-level pattern and the preset slot.

The shared `addNotes` writes each note's own velocity, because the hosted test needs that. So `PatternNote` gets a velocity field that defaults to 100.0f. That keeps this test's notes writing 100, as the lambda did. The helper probably has to accept both `PatternNote` and `SequencerNote`. The document layout of root attributes, Notes, and Presets/Preset with index and totalSteps stays as it is. The tests that load these states should pass unchanged, which shows the shared builder writes what the old copies wrote.